The source tree no longer matches the project's formatting style. Short one-line function bodies, like the table definitions in the database schema upgrade code, sit on a single line. Long expressions run past the narrower line width the style now wants. Include blocks are split into groups that the formatter would merge and sort. Running the formatter over any touched file therefore churns unrelated lines. I want the whole tree reformatted to the current style, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

In the schema file, each table is described by a small function returning a TableSpec. Each spec holds the table name and its list of index column groups, and one spec adds more. For example, autosaveHandles passes an empty index list, "sessionId" and false. Most of these functions, from sessions() through workflows(), plus flowEdges() and autosaveHandles(), are written as one-liners with the brace and return on the same line as the signature. flowBlocks() is already broken across lines because it is too long to fit. The result is a mixed look, and it is not what the formatter produces under the current rules, which no longer collapse short function bodies onto one line.

So this is purely a layout change. Every one of these functions becomes a signature line, an indented return, and a closing brace. The returned initializers stay exactly the same: same table names, same index groups in the same order, same extra fields on autosaveHandles. The difference between reflectionsV6() and reflections(), where only the latter indexes "sessionId", has to survive untouched. Both specs name the table "reflections", and the upgrade steps probably depend on telling them apart. flowBlocks() keeps its existing wrapped form. upgradeV4 and the code after it do not move.

I could hand-edit just the one-liners, or mark the block as exempt from formatting to keep it compact. Neither fits the goal. The point is that the formatter's output is the source of truth, so I run it over the whole tree rather than fight it in one file. That also explains the matching churn elsewhere. In the backup and session-file tests, the fixture header moves into the sorted include block. Long EXPECT_EQ calls and Json literals get rewrapped, and nested Json initializers become one pair per line. The kMembers list is realigned into narrower columns. In the benchmark, the blank-line include groups collapse, so sys/resource.h now sorts after string. Long string concatenations are split, including one string literal broken into two adjacent literals.

That last kind of edit is the one I watch most closely. Adjacent string literals concatenate, so splitting "updatedAt": and the number across two literals keeps the generated JSON byte-identical. The same holds for the startsWith check in the backup test, which is only rewrapped. Include reordering is the other risk. If a header ever depended on being included first, merging the groups could expose a missing include. The fixture header no longer coming first is the case to watch, so every target needs to build again.

No new test is needed, since behaviour must not change. The existing suites are the check. The schema upgrade tests, the backup member-order and indentation test, and the session-file export and import tests should all pass unchanged. The benchmark should still build and generate the same file. After that, the formatter should report nothing left to change across the tree.